The board window and the board picture each keep a private copy of the same widget. It fills with black and draws a bitmap unscaled from the top-left corner. The window reaches its copy only by casting a plain QWidget pointer. The board-square geometry for the 480- and 483-pixel bitmaps is hard-coded inside the picture code, and the twips conversion lives in the Qt ports code. These should each be shared in one place, so the board geometry can be checked against every board style.

Today this file defines an anonymous Backdrop class, and BoardPicture defines a nearly identical BoardInside. Both paint black and then draw a pixmap at (0, 0). BoardWindow stores background_ as a QWidget* and calls set_picture through static_cast<Backdrop*>. That works only because the class is local to this file. I'll move Backdrop into its own header and use it for both the window's client area and the picture's inside. The member becomes a typed Backdrop*, forward-declared in the window header, so the cast goes away. With that, this file no longer needs QPainter.

Alongside this, the square grid leaves board_picture's board_grid for a shared bitmap_square_grid, using fields named left and top. twips_to_pixels and twips_per_pixel move out of qt_ports into a twips header, and this file needs to include it.

The test should check, for each board style, that bitmap 100 + style has the side the style says. It should also check that the grid found from that bitmap size matches board_square_grid(style) in left, top and both steps. A non-square size such as 480 by 483 should give no grid. The existing twips test probably keeps passing once it includes the new header.